The cloud save and synchronise services take no way to report back. On a platform where a real cloud service exists, a finished request could never turn into the async event scripts expect. The service should be told how to report completion, even where none ever comes.

Right now Cloud_String_Save takes only the text and a description, and Cloud_Synchronise takes nothing. The header says no request starts and no completion ever arrives. So nothing tells the service what to run when a request finishes, and the callers in the Zuva functions have no place to say how the result reaches script. I want both services to accept a PFN_HTTP_PROCESS completion routine, the same callback type the async request layer uses. That means the header now includes data/AsyncRequest.h. I prefer this over a global hook because each request then carries its own handler.

The empty stubs need the new signatures but still ignore the routine. The comment should say plainly that it is never called here. On the caller side I plan a CloudFuncAsync that splits the buffer at the download offset into a description head and a result or error tail, with the offset clamped. It builds a ds_map and returns 67. It also needs to handle a null or empty buffer. A test should pin that, with this header, CloudStringSave, CloudFileSave and CloudSynchronise still return g_HTTP_ID and raise no event.